When the updater cannot open the unit's MIDI ports because another program already holds the device, it just exits with a usage error after the generic error box. Users get no hint about why the open failed or what to do next. When the open failed because the device is busy, the updater should say that another program may be using it, and tell the user to close that program or disconnect it from the unit's port and try again.

Today RunCommand hands the MidiBackend straight to CKv5UpdatorDlg. After OnInitDialog, if the dialog is neither Busy nor WorkerRunning, the code assumes the ports did not open, closes the window and returns kExitUsage. Only the dialog's error box explains anything, and it cannot tell a busy device apart from any other open failure. The dialog talks to the backend through the MidiBackend interface, so I can wrap the backend in a decorator that watches the open calls and records whether the last failure looked like "device busy." I rename the parameter to system and name the wrapper midi, so the dialog construction keeps reading the same. Putting the detection in the dialog instead would drag console-specific wording into shared session code, and the wrapper keeps it inside this tool.

The new text goes only to streams.err, only on the failure path, and only when LastOpenFoundDeviceBusy is true, before CloseWindow. The exit code stays kExitUsage. I still need to check how the ALSA layer reports a busy port, probably as an EBUSY-style error, and make sure the wrapper forwards every other call unchanged. A test should use a fake backend whose open fails as busy and check that the hint appears. It should also check that an ordinary open failure prints no hint, and that a successful open never prints it.